While the computer is replying on the Tesseract board, Blue's clicks are ignored until the reply is over. Yet as soon as the computer's closing edge shows yellow, the status line already reads "Blue's turn." in blue and Blue's marker appears. Someone who clicks then sees nothing happen, even though the screen just said it was their move.

Nobody should be named as to move while that person's clicks are ignored. As the closing edge shows, the texts should say what the edge made, with no player named and no marker. Blue should be named only once the computer's reply has fully ended, and from then on Blue's click should play.

Today `drawComputerLine` handles the computer's edge that closes its turn by calling `closeComputerTurn()` as the edge shows. That call shows the turn markers, colours the status blue, puts the "Blue's turn" caption up and clears `busy`. Then `holdJudgedLine()` runs, followed by a `closingEdgeMs` pause. So Blue is named for the whole hold, while a click of Blue's in that window is ignored. The tests pinned exactly that: `toldWhenShown(closing, flashcolour)` expected "No score    Blue's turn. in blue … Blue's marker" at the moment the edge turned yellow.

The cause is timing, not wording. The board announces the handover at the start of the pauses instead of at their end. The comment on `closeComputerTurn` in the line-game code already says the referee does the handover once the line is drawn. Only the board whose line shows while it pauses does it early. One option is to make clicks count during the hold, but that would change the reply's pacing and let Blue act over a line still being shown. Keeping the clicks ignored and moving the naming to the end is simpler. So I split the closing edge's work. As the edge shows, the texts tell only that it scored nothing: `scoreCaption` with `Player::None`, and `markTurn(Player::None)` so no marker shows. After the hold and the pause, the referee calls `closeComputerTurn()` and names Blue. The ordering comment in the board has to change to match.

This matters beyond Tesseract. The Triangle4d board flashes a completed cell with a HoldEvents pause and names the scorer meanwhile. It should name nobody during the flash when a person is to move, and name the scorer once the flash is over. The shared shell helpers (`nameNobody`, `unnamedDuring`) serve that. The referee's `score` should also stop naming a person straight away, leaving that to a separate `nameNext` step once the pauses are done. The computer's own turn can still be named at once, since nothing waits on its clicks. A screen check that flags a person named while the board is moving would catch any board that is missed.

There are some edge cases. In Line Thwonk the caption with nobody named comes out empty, and the colour stays blue. So the told texts while edge 1 shows read "19 moves left | … |  in blue | 0-0 |", with a blank caption and no marker. Afterwards they read "Blue player's turn in blue" with Blue's marker. Red's opening edge of a new game goes through the same path, so edge 17 now first shows "No score in red" with no marker. The computer's scoring edges are judged and held as before. Only the one that completes nothing changes.

For the existing Tesseract tests, each `toldWhenShown` expectation for a computer closing edge splits in two. One expectation covers what is told as the edge shows: no player named, no marker. The other uses `now().texts` for what stands once the reply ends, which is Blue named in blue with the marker.

The new test should sample the screen at several moments inside the reply: 1200, 2000 and 2900 ms after Blue's click on position 3. At each of them Blue must not be named, and each time a click on position 30 is attempted. After the reply, edge 30 must still be unowned, showing the click really was ignored. The status must read "No score    Blue's turn." in blue with Blue's marker visible, and clicking 30 again must then give the edge to `blueOwner`. A small helper to sample naming during the reply is worth sharing between boards.